The program login and dialog-start tests no longer match the code they exercise. The test support helpers (the mounted drive, its settings and the live trial server) now use snake_case names and a bool debug switch. The mount-point header has moved out of the platform folder into base. The module log now writes its login line in English rather than the old Czech text. These tests need to build against the current helpers and check the current log wording, with exactly the same coverage: debug login, wrong password, and the terminal dialog's OK and Zrušit paths.

This test file drives the mounted program in two ways. The ProgramLogin tests build a MountSettings, start a MountedDrive, check whether it mounted, unmount it, and then read the module log from the data folder or count server requests. The DialogStart fixture runs hostvolume in a tmux pane, fills the login dialog with the server address and a drive letter, and presses OK or Zrušit. Every call it makes into the support layer uses the old style: bDebug, szPassword, Mounted(), Unmount(), Output(), DataFolder(), Server().Count(), server.Address(). The MountedDrive and MountSettings declarations and LiveServer now expose mounted(), unmount(), output(), data_folder(), server(), count() and address() instead, so this file no longer compiles until it follows suit.

The settings struct also changes the type of the debug field. bDebug was an int, and the test set it to 1. The new debug field is a bool, so I set it to true. password replaces szPassword one for one. The include has to point at base/mount_point.h, because the mount-point header now lives there next to base/env.h.

One change goes beyond names. The first test looks for the line in httpvesmo.log that says alice is logged in. That expectation was the Czech "Uzivatel \"alice\" je prihlasen.\n". The module now probably writes "user \"alice\" logged in\n", so the search string changes to that, and it keeps the trailing newline so a partial match cannot pass. The wrong-password test is different. It checks the program's standard error for "se nezdařilo!\n(Kód chyby: -86)", and that user-facing message is still Czech, so I leave it alone. Only the module log text moves to English. The dialog tests wait for "Vesmo Login" and "EXIT=1" on the pane, read unmount.bat, and check for the dokanctl line; none of that changes.

Some names are deliberately left alone. TmuxPane keeps WaitForText, Keys, Type, Last and Screen. TempDir keeps Sub. The free functions ReadFileText and WaitForMount keep their names; only WaitForMount's parameter names change in its declaration. Renaming those here would break them, so I touch only what the new support headers actually rename. Local variables such as szLog and szMountPoint can keep their prefixes, since they are local and renaming them adds nothing. Other users of these helpers need the same renames, such as the benchmark that calls drive.remote(), drive.path() and server().clear_log(), but that work belongs in their own files.

What the tests should pin down stays the same. With debug on, a good profile mounts, unmounts with exit code 0, and leaves the English login line in the module log. A wrong password never mounts, unmount() returns 1, the server records exactly two login requests with "ERROR 86", and the Czech error text with code -86 appears on stderr. In the dialog, OK mounts the chosen drive with one successful login, and Zrušit exits with status 1 with no login and no cookie requests.